Creatures can cut diagonally past blocked corners when stepping out of a magic area, and AI creatures do the same when choosing a five-foot step. Diagonal moves past an obstructed corner should be refused, as they are for normal movement.

In CanStepOutOfMagicArea, and in the five-foot-step check in SendCpuMoving, IsDiagonalStepBlocked is called with the creature's current square and the destination square. Those two squares are not what matters for corner-cutting. The squares a diagonal move squeezes between are the two corners, (destination x, current y) and (current x, destination y). IsDiagonalStepBlocked probably expects those two corner squares. As called now, it inspects the origin, which the creature occupies, and the destination, which FootprintFitsAt already checks. So a blocked corner is never caught.

The fix is to pass the corner squares at both call sites, in the order (toX, fromY, fromX, toY). I keep the helper's signature as it is. For orthogonal steps, the two corner pairs collapse onto the origin and destination, the same squares passed before. Orthogonal behaviour should only change if the helper cares about argument order, which still needs a look. Any other callers of IsDiagonalStepBlocked also need checking for the same mistake. A test should block one corner and confirm that the diagonal escape and the AI five-foot step are both refused. It should also confirm that unblocked diagonal moves and orthogonal moves still succeed.